The EWS test server checks only the body of each request against the schemas and ignores the SOAP headers. That leaves impersonation untested. When the connector runs with OSTRIM_EWS_IMPERSONATE set, tests cannot confirm that every request carries a well-formed header acting as that mailbox. The test server should refuse undeclared or malformed headers the way Exchange does, and should let tests see which mailbox each request acted as.

Right now `validate` pulls the request element out of the SOAP body and runs `xmlSchemaValidateOneElement` on it alone. A header with a misspelled element or an unknown server version would pass here, yet Exchange would reject it. `handle` records operation names and authorization schemes, but nothing about impersonation. I want `validate` to walk every element child of the soap:Header and validate each with the same validation context, setting `rc` to -1 if any fails. That keeps one error path and reuses the error messages collectError gathers. I check the node type so text and whitespace nodes are skipped. A missing Header is fine: the loop just doesn't run.

In `handle`, after the operation is counted, I look for ExchangeImpersonation under the header and its ConnectingSID, then push that text onto `impersonated_`, under the same mutex as the other records. This probably assumes `child` and `descendant` tolerate a null parent and `textOf(nullptr)` returns "", giving "" for no impersonation. That still needs a check. The header needs an `impersonated()` accessor and the member. Tests should check three things: the envelope built with an impersonated mailbox validates, renaming PrimarySmtpAddress or changing the version makes validation fail, and a full save with the environment variable set records the mailbox for every request.